When a plan is printed across several sheets, a point's name that crosses a sheet's edge is cut off, so it can be read whole on no sheet. Every name should appear whole on at least one sheet, so the printed plan stays readable.

Today CPlanPages::LayOut tiles the ground with neighbouring sheets overlapping by kOverlapMetres * scale, about a centimetre of paper. Paint hands the plan painter the sheet's frame as the area, and names are placed without any check against that frame's edge. A name that starts near a sheet's east edge therefore runs off it. If the overlap is narrower than the name, the next sheet shows only part of it, or nothing, because that sheet's frame begins past the point. I mean to take the overlap as the larger of the centimetre and the name reach, converted from pixels to metres by pixelsPerMetre. The name reach is the gap, the spacing and the longest name times the widest character, taken from nameExtent, so any name cut on one sheet fits whole on the next.

Widening the overlap alone would still print the cut half on the first sheet. So Paint also sets style.wholeNames, and the painter then skips any name that would pass the area's right, top or bottom edge. The screen leaves this off and keeps clipping as before. If the wider overlap leaves no room, the existing fallback to zero overlap still applies. In that case a skipped name can disappear from every sheet, which I should look at. A test should place a point near a sheet boundary and check that its name is drawn whole on exactly one sheet and left off the other.